A player on one of the platform's own sound devices wakes its feeder thread every few milliseconds, even though the ring holds far more audio than that. The feeder has to poll this often only so that position and level queries, which read the chunk it last marked as playing, stay current. This costs CPU and wakeups for no audible gain. Such players should ask the device itself which chunk is being heard, let the feeder sleep much longer, and still stop at once. The classic player and players on host-supplied devices should behave as they do now.

Today the feeder loop asks the device for its byte position and works out the chunk the device is in. It renders until renderIndex reaches that chunk and advances playingIndex as it goes. It then sleeps either FEEDER_POLL_MS or, for non-classic players, whatever FeederWaitMs computes from the frames played, which is capped by FEEDER_MOST_WAIT_MS. PlayingPosition, HeardChannelLevels and XmPlayerGetPosition all key off playingIndex. So the feeder's wake rate is also the resolution of every position report. That coupling is the real cost. Keeping the ring ahead of the device needs only occasional wakeups, and by the comment's figures the ring is about two seconds, of which the sound server holds at most one. The fast polling exists only so that playingIndex tracks the device closely.

My plan is to let readers ask the device directly when that is allowed. A host's device table cannot be assumed safe to query from an arbitrary thread, so CreatePlayer should record positionAnyThread only when the player opened a platform device itself (no config.device). StartEngine turns that into engine.positionFromDevice when the device opened and the player is not the classic one. A new HeardChunk returns the device's chunk when positionFromDevice is set, deviceHasRing is nonzero and getPosition succeeds. Otherwise it returns playingIndex. I'll factor the byte-to-chunk arithmetic into DeviceChunk so the feeder and readers agree exactly. Reading a report entry this way is still sound, because the feeder only renders chunks while renderIndex differs from the device's chunk, so the chunk the device is in is never rewritten. The existing retry loop re-reads until two consecutive HeardChunk calls agree. I considered just shortening how long readers wait on the feeder, but that keeps the polling cost, which is what I want gone.

With readers no longer depending on it, the feeder can sleep FEEDER_DEVICE_WAIT_MS (200 ms) in that mode. A long sleep creates a new problem: StopEngine sets stopRequested and then waits for the thread to exit, and it would now wait up to 200 ms. So I need a wake-up primitive. On Windows it is an auto-reset event. On the other platform it is a stub that returns null and sleeps plainly. StopEngine gives the wake right after setting stopRequested, and the wait times out otherwise. The classic player keeps its fixed polling and gets no wake handle. WakeCreate may also return null, in which case the feeder just sleeps the full time and the stop waits, as the header says.

There are several edge cases. If ThreadStart fails, the wake must be released and nulled. StopEngine releases it after joining the thread, and it clears positionFromDevice with the other reset fields. Before deviceHasRing is set, or when getPosition fails, HeardChunk falls back to playingIndex. The feeder still moves playingIndex in this mode, so the fallback stays sensible.

XmPlayerGetPosition currently reads playingIndex a second time for CopyReportOut, which can disagree with the chunk whose report was copied. PlayingPosition should hand back the chunk it actually read through an optional index out-parameter, and the caller should pass that on. HeardChannelLevels should switch to HeardChunk too, so levels and position come from the same source. The header comments should describe the chunk heard rather than playingIndex.

Tests should check several things. A player on a platform device reports positions that advance with the device while the feeder sleeps its long interval. Stopping such a player returns promptly rather than after the full sleep. The classic player and host-device players still use playingIndex and their old timing. The index passed to CopyReportOut matches the report returned. A start whose thread creation fails leaves no wake handle behind.